When the installer asks the user a question (a select alert or an abort alert), nothing in the log records what was asked before the question window opens. The log should show each question's text as it is put, so tests and debugging can see what the user faced.

Right now shell_select_alert saves the current mnw.wind_type, starts the question's window with MACIBM_startwind and loops while that window is up. It writes nothing about the question. shell_abort_alert logs a "Question asked:" line, but only after the window has started. I want one consistent "Question: " line written before MACIBM_startwind in both functions. For the select alert it carries q.message1 and q.path, and for the abort alert q.message. I flush each line so a test reading the log sees it at once, not when the buffer empties. That needs the UTL_log header for xer.

I am keeping the existing "Question asked:" line in shell_abort_alert, because its comment says tests wait on it. Changing or dropping it would probably break those waits. A test should drive each kind of question, check that the "Question:" line appears once with the right text, and check that the abort path still writes "Question asked:".